The daemon never builds the drive controller. The startup sequence has a placeholder for it, and the global controller pointer is never set. Because of that, the discrete I/O object runs with nobody listening to its input changes, and nothing reacts to them. The controller should exist for the whole run of the daemon and hear every discrete input change. It also has to be torn down in the right order at shutdown so no dangling reference is left behind.

Right now createObjects only lists steps 16 and 17 as comments: "Controller -> gController" and "The controller becomes its listener once it exists". It then builds DiscreteIO with no arguments. DaemonObjects has no slot for a controller. destroyInOrder has only a comment where the controller should be released, placed after the discrete I/O reset and before the drive bus. The fix is to add a Controller owner to DaemonObjects, create it at step 16, and publish it through gController. Then DiscreteIO is constructed with gController, so the controller is wired in as its listener from the start. That means DiscreteIO's constructor has to accept a listener, and that probably needs a look or a change in drive/discrete_io. I'm creating the controller first, not attaching a listener to DiscreteIO afterward, so that no input change is ever delivered before the controller exists.

Teardown has to mirror this. DiscreteIO holds a pointer to the controller, so gDiscreteIO is cleared and discreteIO reset first, then gController cleared and controller reset, then the drive bus as before. The placeholder comment shrinks to list only the main screen, the TCP slave and the serial slave. The includes get reordered alphabetically so drive/controller.h fits in. A test should check that gController is non-null after createObjects, that DiscreteIO reports input changes to that controller, and that after destroyInOrder both globals are null and nothing touches the freed controller.